When a message lists six or more expected values, it wrongly opens with "No value is expected (...)" even though the list names all of them. The opening should state the real count so the error message matches the list and does not mislead the user.

Right now `values_expected` looks up its opening phrase in `kCounts`, which runs from "No value is" up to "Five values are". Any list too long for the table falls back to index 0. So six or more names produce "No value is expected" followed by the full list, which contradicts itself. The zero entry serves that fallback as well as an empty list. A caller with an empty list probably never happens.

I drop the "No value is" entry and index the table by `names.size() - 1`. Anything past the table gets a number built with `std::to_string` plus " values are". This keeps the spelled-out words for one to five and handles any larger count correctly. I don't want to extend the table, because that only moves the limit. With an empty list, the unsigned subtraction wraps and fails the bounds check, so the message reads "0 values are expected ()" and no out-of-range index is read. Tests should cover one name, five names (the last word form), and six names, checking for "6 values are expected (...)".